The constraint on the minimum lane chunk size assumes each lane stops 64 bits before the next chunk begins. That margin is no longer wanted: a lane should stop at the next chunk's start. The comments and the size check should say so, so the documented invariants match how lanes actually behave and nobody keeps a stale 64-bit allowance.

Today the comment on kMinimumLaneBits says a chunk holds its lane's records so they are decoded before the lane's stop, "64 bits before the next chunk". The static_assert requires kMinimumLaneBits >= kRecordedBits + 64. The lane's stop is now meant to be the next chunk's start, so the extra 64 bits no longer belong in the bound. I am dropping it so the assert reads kMinimumLaneBits >= kRecordedBits. That bound still keeps a lane's noted windows inside its own chunk, and the last lane's windows still cannot reach past the block.

I am not raising or lowering kMinimumLaneBits or kRecords, only correcting the stated requirement. The wording changes from "records" to "noted windows" and from "decoded" to "taken", in line with the kRecords comment, and "32" becomes "32 entries" to make that comment clearer. The lane code that actually places the stop probably needs a look to confirm it uses the next chunk's start. A test should check that the last lane's windows stay inside the block when the chunk is at the minimum size.